During the performance test, the continuous bulk runs on channels 1–3 copy their segment once for every transfer the link model counts. The engine therefore copies host memory at the full link rate for the whole test, which costs a whole core under a sanitizer. The host-visible result should stay the same while that copying work goes away.

Right now Service computes each active run's target transfer count from the clock. It queues a job for the shortfall beyond moved, capped by kServiceBytes / r.bytes. It then calls MoveSegment once per transfer until one fails, and adds however many succeeded to moved. Every transfer of a run moves the same bytes between the same addresses, so all those repeated copies are invisible to the host. Only the counts shown in PERF_COUNT0/1 depend on the transfer total. I can decouple the two. I'll give Run a next_move_ns. When transfers are due and that time has passed, one MoveSegment covers all of them. On success, moved advances by the full count and next_move_ns becomes NowNs() + kRunWakeNs.

Begin resets next_move_ns to zero so a new segment moves with its first transfer. The next_due value becomes at most the larger of next_move_ns and now+1. A blocked move still stops the run, and a generation change still returns early. A failed move leaves moved and next_move_ns untouched. A test should check that the counts still track the clock, that the host sees the bytes after the first transfer, and that a run's segment moves at most once per kRunWakeNs.